When a record name is too long, it is shortened to the start of the name, a tilde and a 16-digit hash. The code that builds this depends on a hand-placed terminator in a small buffer and a chain of temporary strings. It should produce exactly the same names, in a form that does not depend on that terminator.

Today `RecordName` fills a 17-slot `wchar_t` array with the 16 hex digits of `records::HashOf` and writes the terminator into the last slot by hand. It then joins the prefix of `path`, `head`, `L"~"`, `digits` and `ending` in one chain of `+`. That chain reads `digits` as a C string, so the result is only right while that terminator write stays next to the loop. It is easy to break, and probably what an analyzer or the Windows build warns about. I will keep the buffer at exactly 16 digits and append it by explicit length. I will also build the result in one `std::wstring`, adding the prefix, the head, the tilde character, the digits and the ending in turn. This removes the temporaries and the terminator altogether.

The name itself must not change. It still has the same order and the same 16 lowercase hex digits. The `room` reserve of 17 still covers the tilde plus the digits, so the length stays within `kNameLimit`. A test should take a path whose name exceeds the limit and check the form of the shortened name: the tilde, exactly 16 hex digits, then the ending. It should also check that the name fits the limit and that the same path always gives the same name. Names that already fit must still come back as `path + ending`.